When a script is read before its program is loaded, it is read with the names beside the program, and those names carry no instruction set. For an extended program, the script's data-word lines (expect word, set, show WORD) are rejected as errors even though the program supports them. Scripts for extended programs should read those lines. Grading over a mix of classic and extended programs needs the same behaviour.

Today namesBeside reads the names file beside the program and returns its table. When there is no such file, when it cannot be read, or when its path equals the program path, it returns an empty table. Either way the table never learns which instruction set the program uses, so a script parsed with it is treated as classic and word commands fail. My fix is to look at the program file's own header first. I read the file and take the set from readLadderFile. If the file can't be read I fall back to Classic, and the load will report the real problem. I pass that set into readNamesFile and also set it on the table itself. The no-names-file path needs the set too, so I build the table in every branch and set it on every path instead of returning early.

I expose programInstructionSet in the header so grade can check whether any of its programs is extended and, if so, read the script for the extended set. Runner then needs to reread a script for a classic program when it was read extended. The tests should check that extended scripts accept word lines and that classic scripts still reject them.